Large secrets are too expensive to work with. A secret holding a value of hundreds of MiB, or a hundred thousand keys, is parsed into a full tree of values when it is read. Changing one key means holding that tree, changing it and serialising it again into a second full copy before it is sent. On a versioned mount, a write that another writer overtakes calls the change again, so a large value has to be copied or rebuilt for each try. Reading, showing, changing and writing back such a secret should cost little more than the size of its text. An overtaken write should not redo the caller's change or copy its large values.

Today GetSecret parses the whole reply with readOwnedJsonObject into a JsonObject, finds "data" (and, on a versioned mount, the inner "data" and the version), and hands back a SecretData. PostSecret turns a SecretData into a std::string with writeJson. On a versioned mount, writeVersioned wraps that string in place with wrapWriteBody, sends it, and then unwraps it. UpdateSecret reads, calls change(secret, lastTry), and posts with the secret moved in. If the write is overtaken it reads again and calls change again. The lastTry flag exists only so the caller can move a large value into the secret on the final try. Even then, the decoded tree plus the serialised text mean at least two copies of a huge value are alive at once.

My plan is to keep the secret as the text of the reply, a JsonObjectText aliased as SecretText in the header, with changes recorded on top of it. Reading does no decoding: the reply is read into a SecretText, then enter("data") steps into the data object. On a versioned mount I read member("metadata") and member("version") for versionIn, and rawMember("data") to tell the cases apart. A raw inner value starting with "null" means the latest version was deleted or destroyed, which is notFound with the version. Any other non-object means there is no data object. A reply body that is not an object reads as an empty object, so it also falls through to noDataObject, and in that case there is no version to report. The 204 and 404 paths keep their current behaviour. GetSecret stays for callers that want values, as a thin wrapper over GetSecretText that uses takeObject.

For writing, I don't want to serialise the whole text again. HttpRequest gets an optional BodySource, and a LaidOutBody streams a JsonObjectLayout of the secret in parts of kTextPartSize. Its read copies out whatever fits in the room given, and rewind resets both the layout and the current part so the transport can resend. For the versioned wrapper I use writeBodyWrap(cas) to supply before and after text rather than mutating a string. The string path still uses wrapWriteBody and unwrapWriteBody for the SecretData and ReplaceSecret callers. A small WriteBody struct carries either a text pointer or a secret pointer, so writeBody, writeVersioned and the DELETE-when-empty rule can share code. Empty is decided by whichever is set.

For retries, change is now called exactly once. After an overtaken write I move only the recorded changes into carried via takeChangesFrom, so the read text is released before the next read arrives. On the next attempt I apply carried to the fresh read. This lets the lastTry parameter go away, so SecretChange takes just SecretText&. Every caller of SecretChange, GetSecret and the rvalue PostSecret overload needs updating, and the header comment about change having to give the same result when applied again must change too. The rvalue PostSecret overload disappears in favour of the const SecretText& one.

There are edge cases to watch. If the change removes every key, the secret must end up empty so the write becomes a DELETE. Then takeChangesFrom must carry the removals, so the next try also deletes. Creating a missing secret starts from an empty SecretText, and a 204 reply gives an empty one too. The transport has to use size() from the layout for Content-Length, and that size must match what read produces.

Tests should cover several things. A versioned read with a null inner data gives notFound and keeps the version. A non-object reply gives noDataObject. A streamed body, with and without the cas wrapper, is byte-identical to the old string body, including after a rewind. An overtaken update is retried with change called once and its sets and removals reapplied to the newer version.